If the scanning daemon dies after start-up, nothing notices or restarts it. Scanning stays broken until the program is restarted. The daemon should be checked and started again when the updater finishes a run. A daemon whose start failed should be left for the next scan request.

Today the daemon is started once, at start-up. Nothing revisits it later, so a daemon that has died stays gone. There is now a `check_daemon()` on the GTK thread. It returns at once and does nothing while a start runs or when start-up never set the daemon up. Otherwise it asks on its own thread whether the daemon still answers, and starts it again if not. The updater's `sig_finished` is a natural periodic point to call it from, since that handler already refreshes the tray and about box. So I connect one more slot to it, which needs the includes for `kavexd_start.h` and `scan_gate.h`.

I skip the call when `daemon_failed()` holds. A start that failed is retried when the user asks for a scan, which is the path `start_scanning_pathes` now takes, or when the scanner signals `daemon_unreachable`. Retrying a broken daemon after every update would just repeat the failure and its log noise. A test should check that a finished update restarts a daemon that has gone away. It should also check that a finished update leaves a failed daemon alone, and that a check made while a start is running does nothing.